Three scene test fixtures (human movement, attack orders, group moves) each carry their own copy of the code that loads the grid path manager and the detour finder from the scene terrain, deletes them again, and steps one frame. I want that setup in one shared place, so the copies cannot drift apart and the next scene test can reuse it.

Each fixture's SetUp takes the terrain from ZSceneManager and asserts that it is non-null. It then asserts that ZPathManager::Get()->LoadFromZMap returns ZPM_OK and loads NoviPathManager from the same terrain. TearDown deletes both singletons. A Frame helper updates ZMessageServer, runs RunPathPasses on the path manager, and updates the scene. These copies are the same apart from the step length: group move passes it as a parameter, while the other two use a fixed Step. RunPathPasses already lives in the path_world test support, so that is where the shared helpers belong.

A gtest ASSERT can't be used inside a plain function that returns bool, so the load helper returns false when the terrain is null or the load isn't ZPM_OK. Callers wrap it in ASSERT_TRUE, and it gets [[nodiscard]] so nobody drops the result. The failure message is less specific than the two separate asserts, but that is acceptable. The frame helper takes the step as an argument. The fixtures then shed their now-unused includes, and path_world.cpp gains ZMessageServer, ZSceneManager, ZTerrain and NoviPathManager. The existing tests should pass as before, since the frame order stays messages, path passes, then scene.